The Layer III decoder never decodes subband 31, and for MPEG-2 and 2.5 it also drops long band 21 and short band 12. At the lower sample rates those lines carry audible signal, for example 10 to 11 kHz at 22.05 kHz, so output comes out duller than other decoders produce. All 576 lines of every granule should be decoded and reach the hybrid filterbank and synthesis.

Today SetUpStream works out a decode extent. For MPEG-2/2.5 it is long band 21's start plus 8 lines of slack, capped at Synthesis::kSubbandLimit * 18, and from it come longLimit_, shortLimit_ and extentSubbands_. DecodeSpectrum stops Huffman decoding at decodeExtent_ and clamps the line count to the short or long limit. Hybrid clamps its count to decodeExtent_, clamps its subband range to extentSubbands_, and zeroes hybridOutput_ only up to extentSubbands_. So subband 31 is never written, and at low sample rates the top bands are silent. The fix is to drop the extent completely. Widening it would still leave a special case that cuts off real signal. DecodeSpectrum then runs to kLinesPerGranule, and Hybrid uses the raw lineCount_, kHybridSubbands as the subband cap, and max(overlapSubbands_, subbands) as the end. It also zeroes every subband from end up to kHybridSubbands, so samples the other channel left in subband 31 get cleared.

This means the members and the DecodeExtent/LongLimit/ShortLimit accessors go, along with the header comment that promises subband 31 is skipped. Any test or caller that used those accessors needs a look. The limit in Synthesis (kSubbandLimit) probably needs a look too, because synthesis has to consume all 32 subbands now. A test should put a tone in long band 21 of a 22.05 kHz stream and in subband 31 of an MPEG-1 stream, and check that it comes out. Another test should check that a channel with a short line count still outputs zeros above its end when the other channel reached higher.